Today the reader opens every book as raw Shift_JIS bytes. A UTF-8, UTF-16 or EUC-JP text file therefore comes out as garbage, and the reader never says what went wrong. Books should be read in the right encoding: detected automatically, or fixed per book in its settings file. While the book opens, the reader should show which encoding it chose, including next to the progress messages. If some characters cannot be represented, the reader should tell the user once and still open the book.

Reader::OpenDocument currently calls LoadLines(documentPath_, lines, &loadError), and that call splits the file's bytes as they are. The loader is gaining an encoding argument and a TextReport out-parameter that records the encoding used and the number of characters replaced. Settings is gaining an Encoding field, read through EncodingOf. So the reader has to pass EncodingOf(settings_) and then act on the report. I'm moving that into a private LoadDocumentLines so OpenDocument stays readable. It reports the read error the same way as before. On success it sets panel 1 to "文字コード:" plus the encoding name. If report.replaced is above zero, it raises ReplacementNotice once through ReportError. It still returns true, because a few replaced characters shouldn't stop the book from opening.

Naming the encoding only once would be lost as soon as the formatter's and BuildContents' progress texts overwrite panel 1. So I keep an encodingNote_ like "（UTF-8）" and pass those texts through a Progress helper, both in FormatterAdapter::SetStatusText and in the BuildContents callback. The alternative would be to make the formatter aware of encodings, but the formatter shouldn't need to know. The final status is documentPath_ by itself, so Progress leaves that exact text alone. This way the note disappears once the book is open. I'm not clearing encodingNote_ on failure, because Progress doesn't matter outside an opening.

Tests can use the fake host's new statuses list. They should check three things: the encoding line appears first, the progress texts carry the note, and the final status is the bare path. They should also check that a file with unmappable characters produces exactly one error and still opens. Finally, a plain CP932 book should keep loading byte for byte.